When the preview pane is asked to draw one page ahead and then another in the same spare view before the first finishes, asking for the newer page can leave the older one on screen, or never report a load. The newer page must appear.

Today WebHtmlView::loaded drops any load report whose URL path differs from the slot's current key, on the view that such a page was overtaken. That holds only if the engine then finishes the newer navigation. It may drop it altogether, so the view keeps the older page, never reports the one wanted, and set_page waits in vain. So when a stale path arrives for a slot that has a key, I re-issue setUrl for the current key instead of ignoring it. The blank start page and the front view stay excluded. As a backstop, show_page arms a 3000 ms single-shot that asks again if the same slot, still pending and with the same key, has not loaded. Building the URL moves into a small page_url helper so both paths agree.

The test prepares two pages in succession, then asks for the second and waits for a load and its text.